The shared picture-box contract is not run against the Windows GDI picture box, so nothing checks that it behaves like the other picture boxes. It should be run there, alongside the Cairo one, through the same contract suite. The GDI printer test backend also builds and removes its own temporary directory by hand, the same boilerplate several other tests repeat. That cleanup should use the shared scratch-directory helper. The printer must still be torn down before its directory is deleted, and nothing should be left behind in the temp folder.

Today `GdiContractBackend` makes a "tolv-gdi-XXXXXX" template under the temp path in its constructor and calls `MakeTempDir`, flagging `ADD_FAILURE` if that fails. It then keeps the result in `dir_` and hands it to the `GdiPrinter`. The destructor resets `printer_` explicitly and then calls `remove_all` on the directory. The ordering is deliberate: the printer may still hold its EMF page files while it lives. The main, reader and job-file tests repeat the same dance, and the driver rig carries a private `ScratchDir` class that does it properly. I want one `ScratchDir` that takes a name prefix and lives with the temp-dir support header (`support/temp_dir.h` is already included here), and every test uses that.

For the GDI backend the catch is teardown order. I rely on member order instead of an explicit destructor. I declare `const ScratchDir scratch_{"tolv-gdi"}`, then `dir_` initialised from `scratch_.path()`, and both come before `printer_`. Members are destroyed in reverse, so `printer_` goes first, then the directory is removed. Both default initialisers also run before the constructor body, so `dir_` is ready when the printer is built from it. A short comment warns against reordering. This lets the hand-written destructor go entirely. I keep `dir_` as a string rather than calling `scratch_.path()` everywhere, so the rest of the backend stays untouched.

The picture-box half mirrors what the Cairo suite does. I instantiate `PictureBoxContractTest` under the "Gdi" name with a `PictureBoxFactory` whose lambda builds a `GdiPictureBox` from a `PictureBoxDesign`, named through `PictureBoxFactoryName`. That needs the `gdi_picture_box.h` and `picture_box_contract.h` includes, and a note in the file's header comment. The contract itself is the test. The thing to watch is that it runs and passes under wine for GDI just as it does for Cairo. The printer contract should still pass with no temp directories left behind.